The ticker's show draws dots straight into the board bitmap, so the dot state can't be read or checked apart from the picture's pixels. The show should keep the board as a frame of dots and draw the picture from it. All views, including the widget, should present it that way.

Right now the widget's Paint compares FBoard's width with its own, rounds itself to whole dot columns, sets FBoard's width and marks the board invalid. Then it either presents FBoard as it is or rebuilds it through ShowClear. Present draws *FBoard at (0, 0). Once the show holds an FFrame of dots and an FPicture drawn from it, FBoard is gone. The widget then has to ask FPicture.bitmap() for the width and size it the same way. A valid board should go through PresentFrame, not Present, so that the picture catches up with the frame before it is drawn. Present itself stays the low-level step that draws the bitmap as it is, and it now reads FPicture.bitmap().

There is an edge case in the resize. The frame's column count comes from the bitmap width plus 2, over 3. After a width change the board is marked invalid, so ShowClear calls FillFrame, which rebuilds the frame at the new size. A test should resize the widget to a width that is not a multiple of 3. It should then check that the width is rounded, that the board comes back unlit, and that a repaint of a valid board shows the frame's current dots.